When a solid stands over another solid's flat wall by one of its edges or by several of its corners, like a cube tipped onto an edge just above a plate, the thin gap left between those corners and the plane is not recognised as a layer today. Only corners within the hair of the wall are measured, so nothing caps the mesh size across this gap, and the tetrahedra that fill it lie nearly flat. Such a gap should be reported and sized like other thin layers between flat walls, so the elements across it stay well shaped. A single lone corner over a plane, curved walls, and sheets should stay as they are.

Today `one_walls` skips a corner unless it lies within `w.hair` of the other wall or forms a lens, and only then does it check `trees.faces`. Every corner that reaches the recording step either goes to the branch for `off <= w.one`, where a later body's corner moves onto the wall and an earlier one keeps its place, or is recorded in `farthest`, which later becomes a `NearWalls` entry. A cube whose edge hovers over a plate a little past the hair therefore reports nothing, so the rule built from `WallsApart` never sees that layer and never applies the `kLayerStands` cap.

My plan is to let such corners through when the wall is a plane, the corner is not on a curved wall (`curved_at(c)` is null), and neither body is a sheet. I mark these as `past` and record them in a separate `farther` map instead of `farthest`. After the loop, and only when near walls are asked for, I copy a `farther` entry into `farthest` if it gathered more than one corner and no within-hair entry already exists for that wall. One corner alone over a plane is a point and leaves no layer, so it stays unreported. If a wall already has close corners, the far ones add nothing. Keeping the two maps apart avoids mixing far corners into the close count. One thing still needs a look: whether `w.hair` and `w.one` are ordered so that a past corner can never reach the branch that moves corners.

Downstream, `walls_apart` has to drop these entries unless they are `hovers`. This covers a corner entry that is not touching, is farther apart than its hair, and does not hover, so the new reports never turn into ordinary corner rules. In the rule code, `layer` for a corner becomes `w.hovers && !w.alone`, so only a hovering group of corners gets the cap. I still need to check that `hovers` and `alone` are set to match the corner count I require here.

Tests should cover a cube on an edge just past the hair over a plate, where the cap must apply and the elements across the gap must not lie flat. They should also cover a single tipped corner over a plate, corners over a curved wall, and a sheet, all of which should behave as before. A case with both close and far corners on one wall should report only the close one.